Every output name carrying a side-file suffix (".backup", ".lock", ".records" and the like) is refused as "another project's side file", even when no project of that stem exists. That blocks ordinary names like "day1.backup" or "run.lock". Only names of side files of projects that really exist should be refused.

Right now the host layer's output check treats any name ending in a side-file suffix as belonging to some other project, whether or not that project file is there. The tests were written for that rule. The named-outputs test in this file builds a folder whose outputs are named after side files of "other.cgn", yet it never creates "other.cgn". The table test likewise lists "q.cgn.writer" and others without a "q.cgn" beside them. Once the check only refuses side-file names of a stem that exists, these cases would pass silently. So each test has to create the project it claims the names belong to.

In this test I write "other.cgn" into each case folder before running, and I reword the comment to say "that exists". The sibling tests create "q.cgn" and "p.cgn" for the same reason. They also pin the opposite direction: "day1.backup", "dir/run.lock" and "absent.cgn.records" have no existing stem, so they must pass with an empty refusal. The restart output still goes through the same check, so nothing more is needed for it.